Several settings test files and the simulator's contact actions no longer match the project's formatter configuration. Running the formatter on them rewrites long lines, expands one-line function bodies and reorders includes, so every unrelated edit to these files picks up noise and any format check fails. I want these sources to be exactly what the formatter produces, with includes in its order and lines within its column limit. Behaviour must not change: the friend list, phone book and health tests should pass as before, and the simulator should answer the same requests the same way.

In the friend list test, the include block starts with "settings/tests/SettingsScreenTest.h" on its own, followed by a blank line, as if it were the file's main header. The platform headers below it are nearly sorted, but "platform/ui/kit/ActionSheet.h" comes before "platform/ui/Window.h". Several statements also run well past the column limit. These are the waitForAction call in openFriends, the long DataManager call that seeds another watch's friend, the EXPECT_EQ on the UpdateBabyFriendName parameters, and the expected delete-confirmation message. The phone book test, the health test and the simulator's contact actions show the same pattern. They also have short functions written on one line, such as text and noSuchContact.

The cause is that these files differ from what the formatter produces under the current settings. The formatter treats all the includes as one group and sorts them by plain character order, and uppercase sorts before lowercase. So "Window.h" goes before the "kit/" directory, and the fixture header drops to its alphabetical place just before "store/DataManager.h". It also wraps at a narrower width and does not keep short function bodies on one line.

I will apply the formatter to these files rather than fix them by hand, so the result is exactly what a format check expects. I could instead tune the configuration so the fixture header stays first. That is wrong here: SettingsScreenTest.h is a shared fixture, not the header that belongs to this file, so the formatter is right not to treat it as the main include. Changing shared settings to preserve a few files' current layout would also disturb every other file. The fix is whitespace and include order only. No identifiers, arguments, string literals or expected values change. The wrapped expressions keep the same operands in the same order, including the concatenated message built from whether_delete_members and phone.

The one real risk is the include move. With SettingsScreenTest.h no longer first, a missing include inside it could be hidden by headers that now come before it, or something this file needs could have been coming only through it. I need to confirm that the fixture header and the platform headers each compile on their own. A build of each of these headers on its own will show that. The same applies to the other reordered files, and in the phone book test "platform/ui/Window.h" also moves ahead of the kit headers.

No new test is needed because nothing observable changes. The existing suites should pass unchanged, including ListsEachFriendshipOnceOverTwoOpenings, OnlyAListReplacesTheRowsAndOnlyThisWatchsRowsGo, RenameAndDeleteActOnTheTappedFriendAfterARedraw and the phone book and health tests. Running the formatter in check mode over these files should then report nothing.